The graphic format registry hard-codes its extensions and descriptions, so it can drift from the codec's own file-format table. TIFF is even registered as "TIF"/"TIFF" with an untranslated description. The registry should take its entries from the codec's table, so the two always agree and the header comments describe it truthfully.

Today the registry constructor registers wmf, emf, ico and bmp by hand, each with a ResString description. GraphicFormats() then adds "TIF", "TIFF", "jpeg" and "jpg" by hand as well. The codec already keeps a table of these formats, kFileFormats, with extension, description, a Translated flag and a decoder kind. So the same facts live in two places. I plan to loop over kFileFormats and map each decoder kind to its graphic class. The formats read by our own code or Qt's go into the constructor. TIFF and JPEG, which are read through their libraries, join later, on first use of GraphicFormats(). Going through the table also replaces the local ToLower helper with LowerCaseAscii. I'm not keeping a hand-written parallel list, because that is exactly what can drift.

The header comments must change to name the table and the lower-case TIFF extensions, "tif" and "tiff". Registration already lower-cased extensions, so lookups should not change. The order is the risky part: filter rows follow registration order. A test should pin down that the registry is wmf, emf, ico, bmp, then tif, tiff, jpeg, jpg. It should also check that TIFF's description stays untranslated while the others go through ResString. I still need to confirm that kFileFormats lists the entries in that order.